When a capture starts while a mode change is still running, it is held back. Nothing then tells it to go on once the change ends. In software-trigger mode no frame ever arrives to wake it, so the capture can hang until it times out. A capture that waited for a change should proceed as soon as the change ends, fire its own trigger, and get that frame, never a frame from the old mode.

In CCaptureSync, BeginChange wakes every sleeping capture, and a capture that enters during a change is held back. The existing test ChangeWakesEverySleepingCaptureAndHoldsNewOnesBack covers that. The gap is at EndChange: a capture held back during the change seems to be woken only when a frame is announced. In hardware mode a frame probably comes soon enough. In software mode the capture itself has to fire the trigger, and it cannot until it wakes, so it sits until its deadline. I think EndChange has to wake the waiters itself, rather than relying on a frame announcement. Otherwise I would be faking a frame that never existed, which could hand out stale data.

The unit test should start a capture with a long deadline after BeginChange. It should check that the capture is sleeping and not yet done, then call EndChange and expect Enter to return Ready with AnnouncedFrames still zero. Repeating this over several rounds checks that the state resets between changes. At the device level, a second test holds a change open through CChange, starts VYXZEB_CaptureData, and confirms no trigger fires during the change. Afterwards exactly one new frame should be written, its stamp should match the last frame counter, and the buffer is then released.